A transfer run hides its failures. When another station holds a lock on the catalog files, or a write, a commit or a read from the back office fails, the run leaves rows out or stops without saying so. It still reports records as converted and ends as if it had finished. Failures should instead stop the run, roll back the open group of rows, and tell the user which file, table or error was at fault. Values too large for their catalog field should be listed after the run. A principal or customer that was transferred before should keep its brand or distributor name. Commits should also be cheaper on large back offices.

Today every step returns void. Batch::begin_row returns false when no transaction could be begun within the lock wait, and the row then writes nothing. That means a row held up by another station's lock is simply left for the next run, and nobody is told. The only message the steps ever show is "Error Adding Relationship to CODE", for an add of a principal's or customer's cross reference that fails for a reason other than a duplicate name. Other failed writes, failed commits and back-office read errors have no path back to the caller. So run() ends normally, the counter includes rows that were never written, and the window calls the run a success.

The fix is to make every step, and run(), return a Status, and to stop at the first failure. Skipping and carrying on would make "Converted N Records" untrue. Batch::begin_row, end_row and a finish() that replaces flush() will return Status. Batch also gets abandon(), which rolls back the open group and sets the counter back to the last committed value, held in a new written_ member. That way the count the user last saw matches what is actually on disk. Each failure kind gets its own message. A lock that cannot be taken shows standard message 30 with the file's full name, and it is checked before the first row and again for each group. Any other failed write or commit shows message 14. A back-office read error shows message 35 with the table name and the driver's words. Duplicate adds stay silent, as before. The messages need the project's standard-message helpers, so the implementation will include the open-file and standard-message headers. The lock wait moves into the header as kLockWait so that the constructor can take it as a parameter.

Cross-reference lookups also have to run inside the group's transaction, so that a lock or read failure during a lookup is caught too. A lookup() helper reports "found" separately from real errors. Steps 1 and 2 share the same row shape, so I will move Xref into the class and write one party_row template, plus an each_row template for the read loop, rather than copying the new error handling into every step. fill_manuf and find_price become fallible for the same reason.

On names: a principal or customer found in its cross reference has to keep the catalog name it was transferred under, and only PRINAME or CSTNAME follows the back office. The catalog record itself is never renamed. If the cross reference's catalog name moved on, the principal would lose its link to its brand record, and another principal could take over that freed name. I need to check how the current update path treats that field.

Commit cost: 1000 rows per commit means many syncs and many journal copies of index pages. I am raising the group to 20000 rows, capped by kCommitInterval of one second, so other stations still wait only briefly. Values that did not fit are stored as zero, as the header now describes. They are tallied per field into a pending map that is merged into unfit_ only when the group commits, so rows that were rolled back are not counted. unfit_values() and unfit_total() let the window show the tally after the run.

Callers have to change. The window's transfer() returns bool and shows the unfit values. The existing tests check that each step returns ok. New tests should cover: a held lock ending the run with the counter back at the written rows; a rerun after a failure giving the same catalog as an uninterrupted run; the unfit tally counting only committed rows; and a renamed principal keeping its brand.